Today the navlog drops legs past the 30th: it stops at kMaxFlightLegs even when the route has more legs. Its per-leg values also come from fixed-size parallel arrays in the flight plan, so the computation and the log are tied to those limits. The flight plan now keeps its computed legs as a growable list, one entry per leg. The navlog rows should be built from those computed legs for every leg of the route, and the wind columns should still show the user's entered winds.

At present, planLegs caps the loop at std::min(route.legCount(), kMaxFlightLegs). For each leg n it reads a dozen parallel arrays on FlightPlan at index n: distanceNm, legAltitudeFt, legAirspeed, and the rest. The one exception is the wind, which comes from enteredWind[n]. Those computed arrays are being replaced by a vector of ComputedLeg, leg 1 first, so this function has to read each leg's values from that one record. The accessor computedLeg(plan, n) takes the 1-based leg number, as the updated tests already use it. Going through it rather than indexing plan.legs[n - 1] myself keeps the 1-based versus 0-based question in one place.

With the cap gone, the loop runs n from 1 through route.legCount() as a size_t. The entered tables are still fixed arrays of kMaxFlightLegs + 1 entries, so enteredWind[n] can fall past the end on a long route. I guard it with n < plan.enteredWind.size() and use an empty EnteredWind otherwise, which gives zero from-direction and speed. I keep the wind columns on the entered wind rather than switching to windUsed or windShown, because the test still compares those columns with enteredWind[n]. I assume computedLeg copes with an n beyond the computed legs, probably by returning a default leg, but I should confirm how it behaves there.

Tests should pin down three things. First, every column equals the computed leg's value, through computedLeg. Second, a route with more than kMaxFlightLegs legs yields one row per leg. Third, legs past the entered-wind table show an empty wind rather than reading out of bounds.